A first run of Pellarin starts with an empty settings file, so a packaged install shows no data files even though the distribution ships them under the shared data folder. Packagers need a way to give system-wide defaults that a new user starts from, for example the list of installed data files. A user who already has a settings file, even an empty one, must keep their own settings untouched.

Right now SettingsStore opens only the user's INI file. read() returns the default value whenever the key is missing. A fresh user therefore gets the built-in defaults and nothing that the package installs. I want a read-only second QSettings that is opened only when nothing exists at the user's path. It sits in share/<application in lower case>/<application>.ini, found relative to applicationDirPath(). I check QFileInfo::exists and also isSymLink, so a dangling link or an unreadable file still counts as the user's own. The defaults file must be a regular file. read() falls back to the defaults only when the user's value is invalid. Copying the defaults into the user's file at startup is the other option, but it would write on a read and freeze the list even if the user never saves. With a fallback, the user's file gets the list only when writeSettings commits. After the first sync in commit() I drop m_defaults, so a clear-all on first run doesn't bring the defaults back.

I'm keeping the old one-argument constructor, delegating to a new constructor that takes an explicit defaults path. Tests can pass a temporary file that way. The static helper returns empty without a QCoreApplication. The tests should pin down several things. Loading from defaults writes no file. The first write stores the list, non-ASCII names included, and defaultsFileName() then goes empty. A user's file with MaxDataFile=0 hides the defaults. A clear on first run leaves only the zero count. A missing defaults file means no defaults.